The tables window (the Monitoring, Communication and Events tabs) only ever shows English. Its tab titles, the Save Trace button, the Record Trace check box and its tooltip, the "Keep at most" caption and " MB" suffix, the save dialog's title and file filter, the warning boxes, and the names screen readers announce for the tables are all fixed strings. The rest of the program's windows are being made translatable, and this window should follow: every text a user sees or hears should come out in the installed language. Object names used to find widgets must not change, and the Monitoring columns must still be sized to fit their headings.

Right now the MainTables constructor builds every caption with QStringLiteral: the accessible names "Monitoring", "Communication trace" and "Events", the three tab titles, "Save &Trace...", "&Record Trace to the data folder" and its two-part tooltip, the " MB" suffix and the "Keep at most" accessible name and "Keep at &most" label. recordOptionsChanged and btnSaveTrace_Click do the same for the message box titles, the file dialog title and the "Text files (*.txt);;All files (*)" filter. None of these reach the translation tools, so a translator has nothing to work with. The main window, SingleDisplay and TrendChart are being moved over to tr() and QT_TR_NOOP in the same effort, and this class is one of the remaining holdouts.

The fix is to route each user-facing string through tr(), so lupdate extracts it under the MainTables context. I am keeping QStringLiteral for everything that is not shown to a person: the setObjectName calls (sprdMonitoring, sprdCommD, btnSaveTrace, chkRecordTrace, spinTraceLimit, tabTables), the default file name "trace.txt" and the "-32768" sample used to measure column width. Tests and saved settings probably locate widgets by object name, so those must not move. I use plain tr() rather than the no-op macros used for the caption arrays in the other classes because every string here is a literal at its point of use; nothing is stored in a table first.

A few strings need care for translators. " MB" keeps its leading space, since the spin box attaches the suffix directly to the number. The ampersands in "Save &Trace...", "&Record Trace..." and "Keep at &most" are mnemonics, and the keyboard shortcut that limitCaption passes to its buddy m_spinLimit depends on them surviving translation. The file filter has to keep its ";;" separator and the "(*.txt)" and "(*)" patterns, or the dialog stops filtering. The tooltip is two adjacent literals; inside tr() they concatenate at compile time into one source string, which is what I want. "Monitoring" and "Events" appear both as accessible name and tab title in the same context, so they collapse to one entry each, which is fine.

The one non-text change is in layoutMonitorTable. It builds a list of widest texts from m_link->sprdMonitoring.text(c, 0) for columns 1 through MonitorCol::Count and uses textWidth to set the minimum section size. Once headings are translated, reading the raw cell in row 0 probably no longer gives what the header actually displays, so the width would be measured against the wrong string. I will ask the grid for headerCaption(c, 0) instead, so the measurement follows whatever heading the user sees; I still need to check that its row and column arguments mean the same thing as for text().

Nothing else in this class should need to change: the connections, the followEnd calls, setColumnWidth(0, 150) and the column alignment stay as they are. I should still look at whether the sprdMonitoring and EventLog column headings are themselves translated elsewhere, since the tab being in one language and its headers in another would look odd.

A test should pin down that with no translator installed every caption and accessible name equals today's English text exactly, that the object names are unchanged, and that the Monitoring header's minimum section size is at least as wide as the widest heading caption. If a test translator can be loaded, checking that a tab title changes while the object name stays put would confirm the extraction context is MainTables.